In the chart tools list, a tool that has no name shows up as its description (or class name) followed by an empty "()" pair. That looks broken. Unnamed tools should show just their description. The name in parentheses should only appear when the tool actually has one.

TToolsPage::Fill clears FList and makes one checkable QListWidgetItem per tool in FChart.Tools(). The label is built with the format "%1 (%2)". The first argument is the tool's description, or Tool->ClassName() when the description is empty. The second is Tool->Name(). When Name() is empty, the format still prints " ()", and that is where the stray parentheses come from. The description already has a fallback. The name has none.

I'll build the text in steps instead. I start from the description-or-class-name base and add " (%1)" only when Tool->Name() is not empty. I'll leave the check state and the item flags as they are. I'm only testing for an empty name. A name made of whitespace would still show something like "( )", which seems acceptable. A test should check both cases. A named tool should show "Description (Name)". An unnamed tool should show only its description, or its class name when the description is empty, with no trailing parentheses.